On a one-wire (single-line CI-V style) interface, every query the program sends is echoed back at the start of the reply. The Kenwood-style text protocols cope, but the binary Yaesu families and the Ten-Tec front-panel family read the echoed query bytes as if they were the radio's answer, so frequency and mode come out wrong. Replies from these rigs should be read correctly whether or not the query is echoed.

ParseRigReply switches on model.family and hands the raw reply straight to the per-family parser. For kYaesu, kYaesu757 and kYaesuBinary, and for kTenTecFntPnl, the replies are fixed binary blocks with no framing, so those parsers cannot tell an echo from an answer. They read the first bytes as the frequency or mode. I want to strip the echo once, before that dispatch, instead of teaching each parser about it. The query is already in the ReplyContext, so I can convert it with HexPairsToBytes and drop it only when the reply really begins with those bytes. A non-echoing interface then passes through unchanged, and so does an empty or failed conversion.

The Yaesu families always send frequency_query, and I read it as 5 hex pairs. The Ten-Tec family alternates, so the query to strip depends on mode_turn: frequency_query when it is 1, otherwise mode_query, read as 3 pairs. Every other family falls through untouched. Tests should pin down several cases: a Yaesu reply with the echo prepended parses the same as one without; a Ten-Tec reply strips the right query on each mode_turn; and a reply whose leading bytes only partly match the query is left alone.